The string allocator hard-codes 0x500 as the base of the low-memory string region. The low-memory layout already states that same offset for the program's data segment. If either value changes alone, strings land outside the segment. The region's base should follow the low-memory definition.

Today `low_region_offset` in the string area code is a bare 0x500 literal. Beside it, `low_region_size` fixes the region at 0x10000 bytes, with 4-byte descriptors pushed down from the top. The low-memory header defines `default_segment_offset` as 0x500 too, as a `size_t`. So the same address lives in two places, and nothing ties them together. I want the string region's base derived from the header, so a change to the segment's placement carries through to the allocator. I'll include the low-memory header and define `low_region_offset` as `int64_t(default_segment_offset)`. The cast keeps the signed 64-bit arithmetic the rest of this file uses.

The size stays local for now, because the header only names the offset. I'm also putting a comment on the header constant that says it holds the string region. The value is unchanged, so behaviour shouldn't move. A test should pin that the region's base equals `default_segment_offset`, that string bytes stay within base plus 0x10000, and that existing allocation tests pass unchanged.